When a single NaN or infinite sample reaches the noise gate, the gate stops working for good. The bad value stays inside the level detector, so the detector reads silence from then on. The gate stays shut or behaves wrongly, and the bad sample can also pass through to the output. After a non-finite input, the gate should start again from silence on its own. The affected block should leave the gate finite. Once hold and release are over, the gate should behave exactly as if it had never seen the bad value.

The detector state in process is power, peak and the two detectorLow filter values. These recurse from sample to sample, so one NaN or infinity in the input stays in them for good, and every later comparison against the threshold treats the level as silence. The gain smoother can carry the value too, and so can the samples multiplied by gain. Today these fields are only reset in prepare and on the early-return path that switches the gate off, so nothing ever recovers from the bad state.

Checking every sample for non-finite values would add cost to the inner loop. I would rather check once at the end of each block. I sum x - x over power, peak, both detectorLow values and gain, and compare the sum to zero. That costs one comparison and catches both NaN and infinity. If the check fails, I clear the detector. If gain itself is not finite, I set it to floorGain and set state to Closed. I then go over the block and turn any non-finite samples into 0, so the bad samples never leave the block. The three-line reset is repeated in prepare and the switch-off path, so I move it into a private helper and declare it in the header. I also add a note to the header comment on process.

A test should feed a loud signal with NaN, +inf and -inf in one block, in both hard and soft mode. It should check that every output sample from the fault block onward is finite. Once hold and release have run, the output should match a reference gate exactly, the gate should be Open with gain 1, and the meter should read 0.